When the case folder (Quorin_f) is a link to a folder elsewhere, restore, compaction and delete-all replace that folder's contents where the link leads. If the link points at a folder of the user's own, such as a home or documents folder, those operations would rename and empty it, wiping files that have nothing to do with the program. Restore and delete-all should refuse in that case, say why in a message, and leave everything untouched. The existing linked-folder test should pin this down.

Today the linked-case-folder test only covers a target folder that holds what a case folder normally holds, and Restore and DeleteAll go straight on to FinishInterrupted and the swap. Nothing checks what else sits in the folder the link leads to. The swap stages beside the target and replaces it, so any unrelated files or subfolders there would be lost.

I'll add a check right after the SwapPaths are built in both Restore and DeleteAll, before FinishInterrupted runs, so a refused operation touches nothing. The check applies only when the case folder is a link and its target is a directory. It lists every entry, hidden and system ones included. Comment and plan files, save.txt and the program's temporaries are allowed. Any other entry, including any subfolder not named like one of the program's temporaries, makes it return a message that names the link, the target and one offending entry. A plain case folder that is not a link is left alone on purpose, because there the folder really belongs to the program. I'm not adding the check to compaction here; whether it needs one still needs a look.

In the test, for both a stray file (notes.txt) and a subfolder (photos/), I place the item in the linked target, snapshot the whole elsewhere tree, and run Restore and DeleteAll on an open base. Both must return false. The message must start with the text naming the case folder as a link. The snapshot must be unchanged, the item must still exist, and the links must still hold the original. I'll also extend the test's comment to say this.